The flow that adds or connects a relative is driven by a loose set of global flags: the role booleans, ConnectingPerson, AddingPerson, PickChild, PickMoreKids, InsertPartnerMode, OtherParent and similar. Each dialog sets and clears them by hand, and tests have to check every one. The in-progress state should live in one coherent place that can be read and reset as a whole. Stale flags should no longer leak between steps. The "more kids" child picker should know which list it shows from the picker itself, not from a global.

Today the more-kids test first checks that the first child shown is person 8, then sets PickChild to 8. Inside the picker it checks that the global PickMoreKids is true, and after the picker closes it checks that the flag has gone false again. The cancel test checks that reset too. The trouble is that the frmSelectOther dialog learns what it is listing from a process-wide boolean that the caller must remember to lower. The other connect and editor tests have the same shape, juggling AsFather through AsUnrelated and ConnectingPerson one by one.

I am gathering these into a single road object, CurrentRoad, with a kind, a role and fields such as pickedChild, otherParent, insertingPartner and insertPosition. Which list the picker shows becomes a property of the dialog, exposed as list() and returning SelectOtherList::MoreKids here. That leaves no flag to reset, so the post-close checks simply go away rather than being moved. The test should still pin down three things: the already-connected child 8 is named but offers no list of its own, the dialog title and header are right, and choosing selects person 11 at once while cancel leaves PerNum at 1. Every other user of these globals, including the connect, add-child and editor tests, has to move to the road in the same change.